Encoding rows with the run-length filter is slower than it should be on CPUs with AVX-512, especially for rows of many short repeats and literals, such as lines of text. The AVX-512 path still writes one packet per step and builds its pair mask with unaligned loads that stall on the stores that just filled the work row. On processors that also have the VBMI and VBMI2 byte permutes and compresses, the encoder should be clearly faster. It must produce exactly the same output as now, and older CPUs must keep their current paths.

Today Encode picks EncodeAvx512 when HasAvx512BwBmi holds, and otherwise uses the portable PairMask. The AVX-512 version builds each pair-mask word by comparing two unaligned loads, at in + w*64 and in + w*64 + 1, then clears the words past the row. EncodeRow then walks the mask. In a repeat window it pulls one end at a time with countr_zero and writes one packet each. LongRun counts 57-bit windows in a loop, starting from the repeat's first byte. The work buffer comes from a plain new[], so its alignment is whatever the allocator returns, and the slack past the row is 64 bytes.

The cost comes from two places. ReadInner has just stored the row into work_, and a load that straddles two of those stores cannot be forwarded; it waits until they reach the cache. The unaligned +1 load straddles on every word. Second, text-like rows cut a window into many short packets, and each one is a serial step. My plan is a third path, EncodeAvx512Vbmi2, chosen before the BW one. It builds the mask from aligned 64-byte loads, loading each block once and taking the byte that follows it from the next block with permutex2var. That needs work_ aligned to 64. So Prepare allocates work_storage_ with kWorkAlignment - 1 extra bytes and rounds work_ up, and every work_.get() becomes work_. The null check has to test the storage. I probably also need to update the header declaration and add HasAvx512Vbmi2Bmi to the CPU detection; both still need a look.

For repeats, RepeatsAvx512 compresses the start and end positions of every repeat in a window, derives the counts (1 - length), gathers the values with a byte permute, interleaves counts and values, and writes them in one store. When fewer than 64 bytes of output room remain, it uses a masked store. MorePackets then keeps taking repeats and short literals from the same window while their ends show in it. Where a window has no single byte, the loop moves on 56 bytes and carries the running repeat's length in as `before`, so the next load does not wait on the previous step. If the next window has no end at all, I set i back to base - before and leave the long run to LongRun. I keep a template flag on EncodeRow rather than a copy of it, so the scalar and BW paths compile without the AVX-512 steps.

LongRun is only reached when ends is zero. That means pair bits 0 to 55 are set, since a single byte at bit k of 56 or less would put an end at k. So the run is at least 57 bytes, and LongRun can read the windows at 56 and 112 directly and cap the length at 128 with a fixed stop bit. A run in the chained loop stays below 128, because `before` is at most 55 and the next end comes at bit 56 or lower.

Input bounds grow. The aligned loop reads the block after the last one it uses, up to size + 127, and literals are now copied as two 64-byte memcpys when the output has 1 + 128 bytes of room. So kInputSlack becomes 128. MorePackets copies 64 bytes only when 65 remain, and the exact length otherwise. The aligned path skips ClearPastRow: it clears bits from size - 1 in the words it writes, and relies on the words past them staying as Prepare zeroed them. This holds because size is the same for every row.

A test should compare this path byte for byte against EncodeRow<false> on rows of random short runs, text, runs of exactly 56, 57, 112, 128 and 129 bytes, runs crossing 56-byte window steps, sizes around multiples of 64, and a row whose output fills its bound exactly.